The export benchmark's timings are unreliable. Repeated runs write the same file name, or replace a file from an earlier run. The cost of freeing the old file's blocks then lands on whichever run happens to sync next, not on the work being measured. The raw-write baselines used for the ratios have the same problem. A real export always writes a file with a fresh, time-stamped name. Each measured run should start on a settled file system and write a new file, so that export and raw timings are comparable and reproducible.

Today `best` calls `measure` `kRuns` times with the same closure. For the text, html and xls exports that closure writes the same path every time. The second and third runs therefore replace the file from the first. In `rawWrite`, the plain pass already appends a counter to the name through a captured `run` variable. The committed pass, however, writes `QSaveFile(to)` three times, replacing the file each time. Replacing or removing a file leaves its blocks to be discarded at the next journal commit. Since the exporter syncs, that work is billed to the run that triggers the commit, not to the run that caused it. A benchmark that picks the best of three runs still sees the noise, because every run after the first pays for its predecessor.

Two things are needed. First, every run should start with nothing pending from earlier work. A plain `::sync()` in `measure`, before the RSS and CPU baselines and the timer start, drains what any previous run or cleanup left behind. Second, no run should replace a file. I could keep a counter captured by each lambda, as the plain raw pass does, but that means duplicating the counter at every call site. Instead I'll have `best` pass the run index to `f`, wrapping it as `[&] { f(i); }` when calling `measure`. That also matches what the product does: each export's name carries the time, so it is always new.

For naming, a small `numbered(path, run)` returns the path unchanged for run 0 and inserts "-run" before the last dot otherwise. Keeping run 0 on the plain name matters, because `printRatio` and `rawWrite` later read `path("rows.txt")` and friends as the exported file. So the first run's output must stay where callers expect it. Every path passed here has an extension, so `lastIndexOf('.')` finds one. A path without a dot would give -1, and the result would be malformed. That case does not arise for these call sites, but I'll keep it in mind.

A companion `removeRuns(path)` deletes runs 1 to `kRuns - 1`. After each export's `best`, I remove the extra copies but keep the plain name for the ratio step. In `rawWrite`, the old counter loop goes away. The plain pass uses `numbered(to, run)`, then `removeRuns(to)` and `QFile::remove(to)` clear everything, because `numbered(to, 0)` is `to` itself. Without that, the committed pass's first run would replace the leftover plain file. The committed pass also writes numbered names, and the same two removals clean up after it. For xls I call `removeRuns` right after `best`. `rows.xls` stays for the reader that is timed next.

The deletions happen between measurements, outside any timed region. The sync at the start of the next `measure` then absorbs their block frees. That is exactly why the sync sits inside `measure` rather than only at program start. It also pairs with the file feeder, which now syncs early on a thread of its own: that only helps if the final sync is not inflated by unrelated freed blocks.

To check it, the run directory should hold only the plain-named outputs after each stage, with no "-1" or "-2" leftovers. The row counts from `check` must still pass. Timings should spread less across repeated invocations. The ratio figures should keep comparing the first export file against raw writes of the same bytes.